The test sources have drifted from the project's formatting conventions. Some lines are far longer than the rest of the code allows, some includes are out of alphabetical order, there are stray double blank lines after the using-declarations, and trivial one-line helpers are spread over several lines. This affects the listing-reports tests and several other test files. It makes diffs noisy and the code harder to read, and any automatic format check probably flags them. I want these files brought in line with the project's formatter style, with no change at all to what the tests do or check.

The listing-reports test currently mixes styles. Its includes list reports/swipereport.h before reportcatalog.h, reportgenerator.h and reportpainter.h, which breaks alphabetical order. An extra blank line sits before the anonymous namespace. Many statements run well past the width the rest of the code keeps to. Examples are the kInsertDay SQL string, the argument list passed to inst.exec in insertDay, the category() signature, several QTest::newRow rows in punctuality_data and punctualityOneCondition_data, and the captions comparison in filtersRemembered. The same drift shows up in the other test files: the employees and group-changes tests have multi-line bodies for the trivial engines() helper, the group-changes test has the same double blank line, and the migration test has overlong exec calls.

The cause is simply that these files were written or edited without running the project's formatter. I don't want to rewrap them by hand. The cleanest result is to let the configured formatter decide every break, so the output matches whatever it produces elsewhere and stays stable on later runs. That settles some choices I might otherwise argue about. Include order becomes alphabetical. One-line bodies like engines() collapse onto a single line. The long argument list in insertDay, which cannot fit on one continuation line, gets one argument per line. For some QTest rows the formatter puts each short string literal on its own line, which looks odd, but I accept it rather than fight the tool with manual exceptions.

The one place that needs real care is the splitting of string literals. The formatter keeps adjacent literals adjacent. In kInsertDay, though, the literal pieces now break at new points: "TEarly, " is followed by "AEarly, IEarly, ", and the "VALUES (...," part is followed by a separate "'08:00:00', " piece. The concatenated SQL has to come out byte-for-byte identical. I have to confirm that each trailing space is still there at every new boundary, so no two words fuse and no extra space appears. The same check applies to the Event and Permiso inserts in listsAndPdf, and to the Emplea and Proceso inserts in the migration test.

Nothing else should move. Column orders, bound values, the placement of ternaries such as times ? QVariant("08:00:00") : QVariant(), and the sequence of values streamed into each newRow must all stay exactly as they are. A misplaced << would silently shift a column in a data-driven test. I also need to make sure the reordered headers are self-contained, since moving swipereport.h after reportpainter.h could expose a missing include, though that is probably fine.

Other test files in the same state, like the employees and group-changes tests, get the same treatment so the tree stays consistent. Any further files the formatter touches still need a look to confirm they are whitespace-only as well.

No new test is needed, because the behaviour must not change. The check is that the whole suite passes unchanged on every engine in TempInstallation::engineRows(). That matters especially for the punctuality data rows, the swipe-line expectations and the caption strings, which are the easiest places for a formatting slip to alter a literal. Running the formatter a second time should produce no further changes.